Today the song list in the main window is a self-contained table widget, so its rows live only inside that widget. Nothing else can share them, and they cannot be kept once the window closes. The list should be backed by a shared song model that the window owns and that the rest of the app can observe and persist. The window should also get a "下载记录…" button that opens the download history. The unused hidden repeat-process list should go.

Right now MainWindowUi::SetupUi takes only the window. BuildRightPanel creates lv_songs as a QTableWidget with four columns and sets the header labels itself, so every row and check state is held in widget items. A session store can't watch those rows and a history view can't reuse them. That is the reason to turn lv_songs into a QTableView over a QAbstractItemModel that MainWindow creates and hands in, SongListModel in practice. I'd rather pass the model into SetupUi than have the UI build its own model. That keeps MainWindowUi a pure layout struct, and the owner can create the store alongside the model. I forward-declare QAbstractItemModel and QTableView in place of QTableWidget.

Because the view no longer owns headers, the column titles and the check box on the id column must come from the model's headerData and flags. The column widths, the hidden vertical header and the 20-pixel rows stay on the view. setColumnWidth is called after setModel, so the model has to report four columns before any rows exist. Otherwise the widths won't stick.

btn_history goes at 248,648, beside btn_settings, and LayOutBottomControls has to move it with the others when the panel grows. lst_repeatProcess was only ever hidden, so I drop it and its test expectations. Tests should pin down that the model reports four columns with the old headers, that only column 0 is user-checkable and starts unchecked, and that the history button exists, is enabled and is visible with its caption.